Folder listings currently hand back the "." and ".." pseudo-entries, so every caller has to remember to skip them. Listing a folder should report only its real contents. That way callers cannot trip over the self and parent entries, for example when checking whether a folder is empty.

Today FolderHasEntries calls ListFolder and then walks the result, skipping names that IsDotEntry recognises as "." or "..". It returns true at the first other name. So the knowledge that listings contain pseudo-entries lives in this caller and not in the listing itself. I am moving that filtering into ListFolder. Once listings carry only real entries, FolderHasEntries reduces to "the listing succeeded and is non-empty". IsDotEntry then has no users in this file, so it goes. A failed listing still yields false, as before.

I could keep IsDotEntry here and filter in both places, but that keeps the duplication I want to remove. I still need to look at other ListFolder callers, probably including the emptying logic. Any that skip dot entries themselves can drop that, and any that forgot were at risk of acting on "..". Tests should pin down three things: ListFolder never returns "." or ".." on platforms whose raw listing includes them; FolderHasEntries is false for an empty folder and for an unlistable one; and it is true when a single file or subfolder is present.